Several image test files each carry their own helper to paint an existing bitmap as a 24-bit picture from a per-pixel function. One copies the loop outright, and another builds a temporary bitmap and copies it over. The shared image test fixture should offer this directly, so the tests stop drifting apart. It should also offer a four-character code helper that tests can share.

In the shared fixture, Make24 allocates a new TBitmap, sets it to pf24bit, sizes it and writes each row through ScanLine. Tests that must paint a bitmap they don't own, such as a view's or processor's bitmap, can't use it. So the view tests keep a verbatim copy of the loop plus their own Bmp alias. The processor tests call Make24 and then CopyBitmap into the target, which costs an extra allocation and relies on how CopyBitmap treats format and size. I'll move the loop into a function that takes a TBitmap* and forces the format and size, and have Make24 call it. That way there is one code path and painting in place doesn't go through CopyBitmap at all. The local helpers go away, the view tests include the fixture header and drop their alias, and every call site switches to the shared function.

I'm also adding a constexpr FourCC that packs four bytes little-endian, casting each char to Byte so high characters don't sign-extend. It reads exactly four characters. The IO tests' Pattern becomes ImagoPattern, probably to avoid a name clash once more helpers sit in this namespace. The existing tests exercise the fill behaviour through every converted call site.